Many tests put items on queues with `try_send` and throw away the result. If the queue is full or closed, the item is dropped without a word, and the test goes on to check something that was never set up. Every setup send should report whether its item was actually queued.

In the `ConnectionTaskTest` fixture, three helpers ignore what `try_send` returns. One fills the event queue up to `kSocketEventQueueCapacity` when `events_full_` is set. The others are `send_audio` and `send_barrier`. The session, outbound-handoff and audio-frame tests do the same thing when they feed mic, system, stdin, socket, routing and outbound queues. A refused item can therefore make a test pass or fail for the wrong reason. I will wrap each of these sends in `EXPECT_TRUE(...queued())` so that a refusal is reported at the point it happens.

I choose EXPECT over ASSERT because `send_barrier` returns the reply receiver. ASSERT cannot return from a non-void helper, and EXPECT still lets the rest of the test run. Discarding the result with a cast would only keep the problem hidden. The fills in these tests stop exactly at capacity, so every one of those sends should succeed. Sends that are meant to be refused should stay unchecked, and I need to look at each call site to decide which it is. No new test is needed, because the checks themselves are what catch a setup send that silently failed.